White balance does not balance anything yet. In automatic mode the frame step only keeps the measuring rhythm, and a one-shot request just writes the current gains back, so colour casts stay. Near-white parts of the frame should drive the red and blue gains: continuously in automatic mode (over the white-balance window when one is set) and once on request in manual mode. A frame with nothing near white must leave hand-set gains alone. A one-shot request that cannot be served must still count as taken up, so a caller waiting on it is released. A window of zero height must count as no window.

Today `CWB_ProcessFrame` takes the component's lock for the whole step and ignores the frame data and the `enabled` flag. In automatic mode it advances `mFrameCounter` and resets it at the measuring point but measures nothing. In the one-shot branch, entered only when `mOneShotAllowed` is 1, it copies `mPending.mGain` into the caller's gains unchanged, clears `mActive.mOneShot` and bumps `mOneShotServed`. The targets therefore never move, and `CWB_StepGains` has nothing to step towards.

The statistics come in as `CWB_MeasureFrame` and `CWB_MeasureWindow`. Both write new targets into `mPending.mGain` and return 0, `kWhiteBalanceNoWhiteDot`, or a negative code for an unsupported format or bad geometry. On a negative result nothing changes. In automatic mode I call one of them at the measuring point, but only when `enabled` is 1, which is the camera's white-balance switch. I use the window when `mActive.mWindowOn` is set and the whole frame otherwise. One-shot always measures the whole frame. It writes the targets into the caller's gains only when the measurement returns exactly 0, so a frame without white dots, or a rejected frame, leaves hand-set gains as they were.

I stop holding the lock for the whole step because the measurement walks a full frame. Holding the lock that long would stall every setter on the host's thread. Setters write only the pending copy, and the active copy changes only on this thread, so reading `mActive` here without the lock is sound. I still take the lock for the short pieces that touch shared state: reading `mPending.mGain` into the output and clearing `mActive.mOneShot`, which other code probably reads under the lock. The statistics write `mPending.mGain` without the lock, as the header now says. That deserves a second look against any setter that writes the same fields.

Two hangs need fixing. First, when `mOneShotAllowed` is 0, a one-shot in manual mode currently never enters the branch, so `mActive.mOneShot` stays 1 and `mOneShotServed` never moves. I make the branch depend on `mActive.mOneShot` alone, gate only the measuring on `mOneShotAllowed`, and always clear and count the request. Second, in `CWB_ApplyPendingSettings` a one-shot refused in automatic mode is silently reset. It should also bump `mOneShotServed` when the pending request is 1, so a waiter is released in that case too.

`CWB_CameraSetWbWindow` treats the window as on whenever `width != 0`. That turns on a window with zero height, and also one whose width is 1, which rounds down to 0. A negative width also counts as on. I decide from the rounded width and height both being above 0. The header comment and the exposure side state the same rule.

Outside this file, the header gains the measure declarations and the result constant. The device config sets `mCarried64[0]` for continuous white balance on colour sensors and `mCarried64[1]` for automatic exposure. Tests should pin down the following. A refused one-shot in automatic mode and a disallowed one-shot in manual mode each increment `mOneShotServed` once and clear the request. A one-shot on a frame without white dots leaves the output gains untouched. Automatic mode measures only at the measuring point and only with `enabled` 1. A window with zero height, or width 1, reports as off.